The code that turns a parsed MP3 frame header and its bytes into the decoder's frame description is written out twice: once in the benchmark's DecodeOurs loop and once in the core decode helper. If the two copies drift apart, the benchmark would measure different behaviour from the real decode path. There should be one shared definition that both use.

Right now DecodeOurs fills a Layer3Frame by hand. It copies version, sample_rate_index, mode and mode_extension from the FrameHeader. It skips 4 header bytes plus 2 more when h.crc is set. Then it points body at the data after that and sets body_bytes to h.length minus the skip. DecodeWithCore does the same thing line for line. The CRC skip is the part most likely to go wrong if only one copy gets edited later.

I'll put a converter next to ParseHeader that takes the frame's start pointer and the header, and declare it in the header file. Both loops will call it with the address of the frame start, &f.data[pos] or &data[pos], and hold the result as a const Layer3Frame. Taking a pointer instead of the vector plus an offset matches how ParseHeader already works. Behaviour should not change, so existing decode tests should still pass. A small test could check that body_bytes is 6 less than length when crc is set and 4 less when it isn't.